Clicking a report column header in the list view fails when that column sits to the right of the visible area: the click goes off-screen and never reaches the header. The column should be brought into view first, as a user would scroll to it, so sorting by any column works.

Right now ClickHeader gets the header item rectangle for the column from ListView2's header and posts a click at its centre. That rectangle is in header coordinates, which can run past the list's client width once there are more columns than fit. A click posted at such a point lands outside the visible area, so the header probably never treats it as a click on that column. The fix is to compare the cell's right edge with the list's client rectangle and, when it overruns, scroll horizontally by the difference before clicking.

I send LVM_SCROLL with PostMessage rather than SendMessage. Earlier clicks, such as tick-box clicks, are posted too, and a synchronous scroll would move the view before they are handled, so they would miss. Posting keeps the order. One thing still needs a look: the centre point is computed before the scroll runs, so I should check that it still matches the header's coordinates after scrolling. A test should click a column beyond the visible width and confirm the sort happens, with a column already in view left unscrolled.